The hand-set evaluation weights are stored once per board size (6, 8, 10, 12), although they are meant to be a single baseline that the learnt weights are compared against. Keeping per-size copies invites them to drift apart and makes the baseline unclear. Wanted: one hand-set table per stage, used on every board size.

Right now poids_main is declared with the same shape as poids_appris, indexed by size rank, stage and feature. PoidsMoteur computes rang as (taille - 6) / 2 and returns a pointer into whichever table is asked for. The hand weights are conceptually a single size-independent reference, so the extra dimension only holds copies that could silently differ. I am dropping the size dimension from poids_main, keeping it [NB_STADES][NB_TRAITS], and updating the comment to say the weights are the same on every size. PoidsMoteur keeps the size index for the learnt table and returns &poids_main[0][0] for the hand table. Callers still receive a flat pointer laid out stage by stage, so their indexing should not change.

The definition of poids_main in its source file has to shrink to match, probably by keeping one size's rows, which I still need to check are the intended baseline. A test should confirm that PoidsMoteur(t, false) returns identical weights for each of 6, 8, 10 and 12, and that the learnt weights still differ by size.